Sound track lengths are handled in whole seconds. A probed file's duration drops its fraction, so a 2.5 s track counts as 2 s and a 0.6 s track counts as 0 s. A sub-second track is then never looped to fill the show, and longer tracks are looped or cut against a rounded length. Durations and show lengths used for looping, cutting and fading should keep millisecond precision, so short music loops correctly and the audio ends where the show ends. The sound track tests should expect milliseconds throughout.

Today `AudioFileInfo::duration()` reports a whole number of seconds. The probe parsing drops the fraction, so "01:02:03.99" becomes 3723. `loopToLength` takes an `int seconds` and compares it with that truncated duration. It returns the source file unchanged when the duration is zero or less, or when it already reaches the target. A 0.6 s file reads as 0, so it falls into the "duration <= 0" branch and is never looped. A show of several seconds then gets only a fraction of a second of music. Any non-integer track is also looped against a rounded length.

I am moving the whole audio path to milliseconds rather than adding rounding in the one place that fails. Rounding up or down in seconds would still misplace the cut by up to half a second, and the show length is already in milliseconds in `buildAudioStream`. `loopToLength` will take a `qint64 lengthMs` and compare it against `durationMs()`. The second argument of `applyDelayAndFades`, the length, becomes milliseconds as well. Using `qint64` throughout matters because slide times summed from user input can exceed `int`. Adding the skipped milliseconds of a negative offset to the length can even approach `LLONG_MAX`, which is why the concat length in `buildAudioStream` gets clamped before the addition. Those extreme inputs belong to the helper program's bad-number tests, but the sound track tests must call the new units correctly.

In the sound track tests, `shortTrackLooped` passes `showSeconds * 1000`. It gains a 0.6 s track over 5 s, which must be looped and cut to 5 s. That is exactly the case the old code got wrong. The existing rows stay as they are: 1 s over 3 s, 2 s over 5 s, and a track as long as the show, which returns the source itself. `positiveOffsetStartsWithSilence` and `fadeLowersBothEnds` pass 3000 and 4000 instead of 3 and 4 for the length. Their offset and fade arguments keep their present values and their level checks stay the same.

The probe test currently builds a tone of `duration + 0.5` seconds and expects the truncated whole-second value back. That shape only makes sense while fractions are dropped. Now the tone is made at exactly `duration / 1000.0` seconds and compared against `durationMs()`. The rows become 2500 ms stereo, 600 ms mono and 2000 ms for the file with shell characters. The missing file still expects 0 and not stereo. The 600 ms mono row guards the sub-second case at the probe level. The 2500 ms row checks that a half second is kept, not rounded away.

Elsewhere the parser tests in the encode utility suite need millisecond expectations, including a "00:00:00.6" duration giving 600. The filter arguments probably now carry a `-t` length so the filtered output is bounded. Any other caller of `duration()` still needs a look so nothing mixes seconds and milliseconds.